FromPlainJson leaves two cases undefined: duplicate keys in a record, and records nested very deeply. Deep input can exhaust the stack. Duplicates should resolve predictably, nesting beyond a fixed depth should be reported as an error, and texts of any depth should be read without crashing.

Today the comment on FromPlainJson promises only a few things: keys are matched exactly first and otherwise ignoring case, unknown keys are ignored, a wrong JSON type is reported after the other members are filled, and syntax errors fill nothing. It says nothing about a key given twice or about nesting depth. The reader probably recurses once per nesting level, so a hostile or generated text with enough brackets can overflow the stack before any error is returned. I want reading to walk nesting without recursion, so depth alone cannot crash it. Record depth is then capped at kMaxRecordDepth, and going past it is reported like a wrong-type value, after the other members are filled, not as a syntax error that fills nothing.

For duplicates I choose this rule: the key counts once, at its first position, and takes its last value. That keeps member order stable and matches common JSON practice.

Tests should pin down the following. A duplicated key yields its last value at its first place. A record at kMaxRecordDepth is accepted. One deeper is reported while its sibling members are still filled. A very deeply nested text returns without crashing. I still need to check whether the case-insensitive fallback can make two differently cased keys collide, and how that interacts with the duplicate rule.